Tests that need external tools such as msgfmt, msgmerge, msgcat, Xvfb or LibreOffice quietly skip when the tool is missing. That holds even in the full ./test.sh run, which installs those tools, so a broken setup looks like a green run. In that run a missing tool should fail the test instead.

Today each test checks for its tool in its own way. Some use a local Have_Tool, some call uConsole::Find_Gettext_Tool or QStandardPaths::findExecutable, and then they GTEST_SKIP. Others only run their msgfmt check when Have_Tool finds msgfmt. None of them can tell a developer machine without the tool from a run that promised to install it. I want one shared test-support header to answer two questions: Have_Tool, by looking the name up with findExecutable, and Tools_Required, true when TARNELO_REQUIRE_TOOLS is "1", which ./test.sh sets. On top of these I'll add a TARNELO_NEED_TOOL macro that calls FAIL() when tools are required and GTEST_SKIP otherwise.

It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. The do/while wrapper keeps it a single statement. The conditional msgfmt checks become "Have_Tool or Tools_Required", so a missing msgfmt shows up as a failed Run_Tool. LibreOffice and the Xvfb fixture don't fit a plain name lookup, so they get the same two-way branch written inline. The thing to test is that both branches behave right with the variable set and with it unset.